Today an emergency beacon only pops up a window, and when the window is hidden behind other work it is easy to miss. The emergency should also show as a desktop notification whose buttons work like the window's: acknowledge, and Tune when the station has a QSY. Acknowledging either way should close it.

Form1::Form_Load builds the wiring and starts it, but the alarm object has no link to any desktop notifier. The alarm side is gaining a settable notifier and a Tune callback so that a notification's "tune" button can do what the window's button does. Form1 needs to supply both. Tune should reuse the existing path, TuneStation(Board()->Table().find_station(call), call), just as the other callback passed into the wiring does. The notifier is owned outside the form and passed in. A test, for example, builds a notifier on a private bus and hands it over.

The ordering is the awkward part. SetNotifier may be called before Form_Load, when wiring_ does not exist yet, or after it. So Form1::SetNotifier stores the pointer in notifier_, and forwards it to the alarm straight away only if wiring_ and its Alarm() exist. Form_Load then applies the stored notifier once the wiring is built, before Start. A test should check three things: the notification appears with the right action list, pressing tune opens the tune dialog for that station, and acknowledging closes the notification.